The start/stop soak test sometimes counts a click on one button as a click on the other when it runs under Wine. The pointer moves to the target button and the test presses straight away. The program may still see the pointer over the previous button, which holds the capture, so the press goes there and starts or stops the wrong thing. The test should click only once the intended button really has the pointer. It should also fail clearly when a click reaches the wrong button, rather than passing with extra runs.

Right now `ClickButton` waits for the main window to be in front and for the button's point to be uncovered. It then calls `PointerTo` once and sends left-down and left-up without checking anything. The ten-thousand-pass soak test already knows a move can fail to land under Wine. Its comment says an injected move also warps the X pointer, and the display's echo of an earlier warp can arrive after a later move and put the pointer back for a moment. That test deals with it through a local `moveUntil` lambda. The lambda repeats the move up to 40 times, nudges every other attempt one pixel aside so a move onto the current spot still produces a message, and waits up to 50 ms each time for a condition.

The cause in the start/stop test is the same echo. A button takes the capture when the pointer enters it. If the program still thinks the pointer is over the button clicked last time, that button keeps the capture and the press goes to it. The click then does the opposite of what the step meant, and a stop can turn into another start.

So `ClickButton` needs that same retry, with a wait until `CaptureOf(main_)` is the target button before pressing. I'll move the lambda up into the fixture as a member function, `MoveUntil`, so both tests share one copy. Keeping two copies would let them drift apart. The comment about the Wine echo moves up with it. I could have just added a sleep before the press, but that only guesses at timing. Waiting on the capture checks the exact thing that decides where the press goes.

The lambda counted repeated moves in a local `repeated`. As a member it needs somewhere to keep that count, so the fixture gets `movesRepeated_`. The pass test reads it after `passes(10000)` and prints it in the same data line. Clicks made during that test's setup would also add to the counter. As far as I can tell that test only moves the pointer before timing starts, but the count covers everything since fixture construction, not just the timed loop. That is fine for an informational figure, though it is worth knowing. In `ClickButton` the press still happens even if the move never lands. The function returns `ready && over`, so callers that check the result see the failure, and the buttons are not left half-pressed from a skipped up-event.

If a move only lands slowly, the retry moves the pointer again onto the same button, so the capture condition already holds and nothing changes. Forty attempts at 50 ms caps the wait at about two seconds per click before giving up. Moving a pixel aside keeps the pointer well inside the button, because the tests aim at centres or at points that are known to be uncovered.

The start/stop test needs a check that would have caught this. It waits with `WaitRuns(expected, ...)`, which probably passes as soon as there are at least that many runs. A press that reached the other button would show up as extra runs and slip through. After `Drained`, I'll assert that `box_.Runs().size()` equals `expected` exactly, with the step name and iteration in the message. That pins the rule that each click produces only its own runs.